Today, how a channel's last operation ended exists only as the raw LastResult byte plus whatever line the memo happened to show. Each consumer pieces it back together in its own way: the session report, the CLI report, the upgrade report and the production record. A timeout or a unit that disconnects is easy to misreport.

What is wanted is one record per channel of how its last operation ended: its kind, the unit's status code if any, and the line that said why. Every report should read from that record, and tests should check it directly.

At the moment the reports take ch.LastResult and guess the message. Some use live_.OperationLine, some use the last memo line. The upgrade CLI scans the memo for the line after the start line. ProductionRecord listens to memo changes to cache lastLines_, and it detects a timeout by comparing that text with kTimedOut. A unit that goes away has no status byte at all, yet LastResult has to be read as one. Host should record an outcome when each channel's operation ends, holding its kind (Ok, Failed, TimedOut), an optional Code and the Text. The consumers then read host.LastOutcome(n), its Ok() and its ResultByte(). This beats adding more memo parsing, because every consumer then agrees on the same answer.

In this test, the channel whose unit disconnects should come out as Failed, with a nullopt Code and the text "设备已断开连接！". Channels 1 and 3 should come out Ok. Other tests should check TimedOut with no code for a lost reply, and blank-check codes 0x15 and 0x13. They should also check that Text equals the channel's last line.